The capture tests count allocations through a counting operator new of their own, while the shared test support already replaces the global allocator to count plugin allocations. Two replacements of the same allocator cannot live in one program. The capture tests should count program-wide allocations and bytes through the shared support, so they can run alongside the plugin tests.

This damage test checks that reading a hostile record costs less than 64 KiB. It takes counting_new::bytesAllocated() before and after the read. The size test does the same with counting_new::allocations() to show that frames allocate nothing once the buffers have grown. The alloc_count support already hooks every allocation through its allocate function, but it only counts calls made from plugin code. If both hooks stay, they are probably two replacements of the global operator new, which cannot coexist. So instead of keeping the capture-specific counter, I'll add program-wide counters to the shared one. allocate will bump an all counter and an allBytes total for every call, before the plugin-code check, and alloc_count will expose them as allAllocations() and bytesAllocated().

These totals are never reset; reset() still clears only the plugin count. That suits tests that take differences, as both capture tests do. Here the include moves to support/counting_allocator.h and the calls become alloc_count::bytesAllocated(). The bound and the reporting of each hostile case stay as they are. counting_new and its build entry probably have to go, which still needs a look.